Finding a section in an ini file currently means scanning every line from the top, and this happens on every read and write. With a large file and many lookups or edits, the cost grows with the file size for each call. Section lookup should be fast and should not depend on file length. It must keep the same results as today: names match case-insensitively, the first section of a repeated name wins, and results stay correct after keys are inserted, sections are appended, and keys or sections are erased.

Today FindSection walks FLines from the start and tests each header with SameText against the trimmed name. At the first match it scans forward to the next header to find where the span ends. Every ReadString, WriteString, DeleteKey and EraseSection pays that linear walk. My plan is to build an index once, lazily: a map from the lower-cased section name to a position in a vector of spans kept in file order. Only the first header of each name gets an entry, so later duplicates stay shadowed, as they are now. A shadowed duplicate's header still closes the span of the section before it.

The harder part is keeping the index valid as lines change. When WriteString inserts a key line, the section that gains the line grows by one. Every span whose header sits at or below the new line moves down. Since the spans are sorted, a lower_bound on Header finds that point quickly. Every span below that point moves, which for an early section is nearly all of them. When a new section is appended at the end, I can push its span directly, unless the name already exists further up. Erasing is rarer and shifts things in more complicated ways. For DeleteKey and EraseSection I simply mark the index stale and rebuild it on the next lookup. That costs a full walk, but it is no worse than today.

The test should insert several keys into an early section, add one to a middle section, and append a new section with two keys. It should then read back across sections using different letter case. Next it should delete a key, erase a section, and check that the section below still resolves and that the erased one is gone. Finally, it should compare the written file byte for byte, including the shadowed duplicate.